Reading a file that holds a very long text string brings the whole string's raw bytes into memory, and then the decoded text as well. With big or damaged files the reader can attempt a huge allocation before it notices the length is wrong. Long texts should decode without keeping all their raw bytes at once, and an impossible length should be rejected before any memory is reserved.

Right now `KldReader::text` reads an i32 length, calls `take(length)` to get every byte, and decodes them in one go. It uses `unscrambledCp1252` when scrambled and the version is at least `VersionFichierBrouille`, and `plat::fromCp1252` otherwise. For a long string this keeps the raw buffer and the decoded QString alive together. A corrupt length causes the oversized request to reach `take`. My first step is to compare `length` against `remaining()` and throw `KldReadError` before anything is allocated. Short strings, and strings already fully buffered between `m_next` and `m_end`, keep the current path.

For the rest I allocate the QString uninitialized and fill it one window at a time. Each window is taken with `take` and mapped through `plat::Cp1252ToUtf16`, or passed to a new `unscrambleCp1252Into` that receives the absolute offset `done`, since the unscrambling probably depends on position. I can't just chunk `unscrambledCp1252` because of that offset. `DirectReadSize` and `WindowSize` also need defining. Tests should check that windowed output matches the direct path for both modes across window boundaries, including a length exactly at `DirectReadSize`, and that an oversized length throws.